The MathParser error messages are fixed Russian text, so they cannot be translated like the other runtime messages. They need to go through the application's localization, with the error position still filled into the message. That way an English or other build reports parse and calculation failures in its own language.

Right now THIMathParse::errorMessage keeps two static strings. Each is Russian text converted once through utf8ToCp1251, and the method just appends std::to_string(position). Being static, the text is frozen at first use and never goes near the translation catalogue. Appending the number also forces every language to put the position at the very end of the sentence. I am switching each message to runtime().localText under the "MathParse" context, matching how the chart and plan texts now use "Chart" and "PlanTip". The source strings get a %1 placeholder, and fillMask substitutes the position into it. That lets a translation put the number wherever its grammar needs it.

The method also becomes const, and the header declaration must change with it. This presumes runtime() can be called on a const object, which I still need to check. The "\r\n" line break stays inside the translatable source text.

A test should show that kind 0 gives the syntax message, that any other kind gives the calculation one, and that the position replaces %1 in either case.